Exported PDF report pages are about twice as large as they need to be, and PDF export takes longer than it should. Everything is painted in a scaled coordinate system, so each page carries extra transformation data around every text run. Reports should paint so that a PDF page contains plain text output. Fonts given in pixels at 96 dpi, frame and line widths, and unstretched pictures must keep exactly the same physical size on screen, on printers and in PDF. Long text-heavy reports should also render faster, without any visible change to layout or alignment.

Today paint() calls painter.scale(dotsPerMm / Units, dotsPerMm / Units), so everything is drawn in hundredths of a millimetre. Item rectangles pass through units(), which multiplies by 100. Font pixel sizes, pen widths and unstretched picture sizes are multiplied by UnitsPerPixel (2540/96). The comment at the top explains the reason: a font given in pixels keeps its size on every device without being rounded to whole device pixels. The cost is that a PDF writer emits text under a transformed painter, and that makes each page stream much heavier than plain text operators would.

My plan is to remove the painter transform and compute in device pixels instead. I need per-device factors, so I'll put them in a small struct, Scale. It holds perMm (dotsPerMm), perPixel (dotsPerMm × 25.4 / 96, meaning one 96-dpi pixel expressed in device pixels), and the device's logicalDpiY, falling back to 96 when the painter has no device. units(), drawFrame(), drawPicture() and the Line pen width all take the Scale and multiply by perMm or perPixel. The Box and Text cases just pass it along.

Fonts are the hard part. I could set a pixel size in device pixels, but setPixelSize takes an int. At low-resolution devices such as the screen that rounding changes glyph size, and that is exactly what the old scaling avoided. So I'll use setPointSizeF with pixelSize × perPixel × 72 / deviceDpi. That gives a fractional size which Qt converts back through the device's logical dpi to the intended device-pixel size. The floor moves from qMax(1, int) to qMax(0.1, …) so tiny sizes stay positive. One thing still needs a look: whether logicalDpiY matches the dpi Qt really uses for the point-to-pixel conversion on every paint device we target (QPdfWriter, QPrinter, widgets, images). If it doesn't, text will be off by that ratio. The QFontMetricsF is still built from painter.font() and painter.device(), so it measures in the same device-pixel space the rectangles now use.

While I'm in drawText, I want to drop a cost that shows up on text-heavy pages. Every single-line item is measured with horizontalAdvance, which shapes the text about as expensively as drawing it. For left-aligned text, the measured width is only needed to decide whether to fall back to the wrapping drawText overload. If text.size() × fm.maxWidth() ≤ r.width(), the text cannot overflow, so I can skip the measurement and treat the width as 0. Centre and right alignment still need the real width to place x. Justify already takes the rectangle path. A multi-line string still gets width 0 as before. The height check against r.height() is unchanged.

Edge cases: a painter with no device gets 96 dpi and so behaves like a screen. Surrogate pairs make text.size() overcount characters, which only makes the shortcut more conservative. maxWidth can under-report for some fonts with combining marks or ligatures, but a left-aligned single line drawn at a point that slightly overflows is still drawn at the same position. The only difference is that it isn't clipped by the rect overload, which should be acceptable. The save/restore pair stays in place, so callers that set their own transform are unaffected apart from losing our scale.

A test should render the same prepared page into images at two different dotsPerMm values and check that item positions and text extents scale proportionally. It should check that a 12-pixel font at 96 dpi yields a matching glyph height on a 300-dpi device. It should also check that a PDF page with many text items comes out noticeably smaller than before, and that left, centre and right alignment produce the same pixel output with the maxWidth shortcut as with full measurement.